Some business cards print a foreign number with its country code in brackets where a plus sign was meant, for example "(852) 5872 2431". The phone number judge tries only the card's own regions. When the number is not valid in any of them, it marks the number invalid. Such numbers should be recognised as valid international numbers, with the right region and use, so that these phone fields are kept.

At present `CNumberPlan::Judge` builds the plan text and parses it once against each region in `regions_`. On the first parse that succeeds with a valid number, it fills in `valid`, `region` and `use` and returns. A bracketed country code like "(852)" reads as an area code in those regions, so nothing validates and the number is rejected. The fix is a fallback that runs only after every card region has failed. That keeps numbers that really belong to the card's regions judged exactly as before. The validation and fill-in move into a small lambda so both paths share it.

The fallback needs the first non-space character to be '('. Between it and the first ')' there must be one to three digits, each from 1 to 9, since country codes never start with 0. In that case I rewrite the text as "+" plus the code, a space, and the rest, then parse it with region "ZZ" so the plus sign is required. A leading zero, letters, or a longer group are not taken as a country code. Tests should cover the 852 example as valid with region HK, a bracketed area code that is already valid in the card's region staying as it is, and "(0xx)" or four-digit groups staying invalid.